Dialogs that use static frame controls (black, gray or white frames) draw wrongly. The frame only strokes its outline and can end up above the controls it surrounds. Its inside shows whatever was underneath and never gets a proper background. Static frames should behave like group boxes: a filled background with the outline drawn on top, always behind the controls they enclose, so dialogs look right.

Today the static control's paint handler treats SS_BLACKFRAME, SS_GRAYFRAME and SS_WHITEFRAME with a bare FrameRect in COLOR_WINDOWFRAME, COLOR_BACKGROUND or COLOR_WINDOW. Nothing fills the interior, so it keeps whatever pixels were there. In createDialog, only BS_GROUPBOX buttons get pushed to HWND_BOTTOM after creation. A static frame created after the controls it encloses therefore sits above them in z-order. Once it paints, it can cover them.

I'll fill the rectangle with COLOR_WINDOW first, the same brush the default text branch uses, then draw the outline in the frame's colour. I'll fold the three cases into one branch that picks the brush from kind. Filling is only correct if the frame is behind its contents, so createDialog has to change as well. The group-box-only test becomes a small predicate that also accepts the three static frame styles, and the list is renamed to frames. Filled rects (SS_*RECT) stay as they are. A test should create a dialog with a frame declared last and check that it ends up below its neighbours. It should also check that a frame's interior is painted and its border has the right colour for each style.